Today, after more than three failed passwords, the login window suspends the employee. Applied to the last user who can still administer, that leaves nobody able to manage the system. Such a user should not be suspended; instead he should have to wait a while before trying again. During that wait even a correct password must be refused, and the log must record why. The window should show how long is left, and only while his name is in the user box. Other users must still be able to log in at once.

Right now `cmdOK_Click` reads `Usuario`, `Intentos`, `Estado_Empleado` and `Contraseña` for the typed user and compares the password. On a mismatch it passes the raw `Intentos` value to `ContrasenaErronea`. That function treats a null count as zero. It writes `Intentos+1` and adds `Estado_Empleado='S'` when the old count is above three. This is one `Modificar` call built from the same `condicion` as the lookup. Nothing in that path knows who the account belongs to. So the last person able to administer is suspended exactly like anyone else, and nothing in this window could ever undo that.

The decision about whether to suspend, or to make the user wait, needs the employee's identity and a time of the last failure. It does not belong in a string spliced into an update. I want it in its own unit, `intentos_ingreso`. `Cuenta(id)` records the failure and returns what happened: whether it was counted, whether the user is now suspended, the new count, and until when he must wait. `EsperaHasta(intentos, ultimoFallo)` answers, from the stored row, whether a wait is still running. `SegundosDeEspera` and `TextoEspera` give the length and the wording. Keeping this out of the dialog probably also lets the rules be tested without a window. It also lets anything else that logs people in share them.

The login query therefore also selects `ID_Empleado` and `Ultimo_Fallo`. The wait is read before the recordset is closed and checked before the password is compared. If a wait is running, the attempt is logged as refused without the password being looked at, and the window shows the wait. The order matters: if a right password during the wait were accepted, the wait would mean nothing. For the same reason the failure is still stored before any message box appears. That keeps the existing rule that closing the program mid-box cannot undo an attempt. An uncounted failure still ends in `Reporta_Error`, and a suspension still shows `kMsgSuspendido`.

In the window, the wait belongs to the user, not to the dialog. I keep the waiting user's name and the end time. A one-second `QTimer`, `TmrEspera`, computes the seconds left from `appclock::now()`, so tests can move the clock. While the typed name matches the waiting user, ignoring case, a new `lblEspera` shows the time left and "Aceptar" is disabled. When another name is typed, the label hides and the button comes back. A `textChanged` hook on the user box reruns the tick while the timer is active, so this follows typing immediately. When the time runs out, the timer stops, the stored user and time are cleared, and the button is enabled again.

The header needs the new members, the public `TmrEspera()` accessor and tick slot for tests, `QDateTime` and a `QTimer` forward declaration. The class comment should describe the refusal before the password is read. `ContrasenaErronea` now takes the id and the user name instead of the old count. The failure log line gives the attempt number and, where it applies, either that the user is suspended or that he is the last administrator and must wait.

Tests should pin down several things. A user still inside his wait is refused even with the right password, and the refusal is logged. The label appears, and the button is disabled, only while his name is in the box, not another user's. Moving the clock past the end clears the label and re-enables the button. An ordinary user is still suspended after his fourth stored failure. The last administrator is not suspended but made to wait. It is also worth checking how `EsperaHasta` treats a null `Ultimo_Fallo`.